The log parser takes any line with '-' in column 2, more than 23 characters and a '(' at column 22 or later as a call header, so stray lines can start bogus calls. A NUL byte also cuts lines short when headers are detected. Headers should need a real mm-dd-yy date.

Header detection today only looks at column 2 for '-', at the length and at a '(' from column 22 on. In the fast piece scanner, the first NUL shortens the length as well. Any line that happens to match that shape starts a call, and a header with a NUL in it can be missed. I want to check that the first 8 bytes really are a date the BBS writes: digits at 0, 1, 3, 4, 6 and 7, '-' at 2 and 5, month 1 to 12, and a day no higher than daysInMonth gives for the windowed year from fullYear. I check the characters first so the arithmetic only ever sees digits. This is stricter than weekdayName or nextCalendarDate, which accept any mm?dd?yy separator.

Callers must have 8 readable bytes. pieceIsHeader already rejects short pieces on length before it calls the check. The scanner stops tracking NULs. The test reference header check and the call-splitting logic need the same rule. A call with no end line now ends at the next real header. Tests should cover February 29 in leap and non-leap years, month 13, day 00, '/' separators, and a header that contains a NUL.